The robustness tests for real scene files cover truncated and corrupted copies, but nothing tests a damaged scene that defines a skinned object with bones. Skeleton handling has its own parsing and math: bone rest positions and directions, parent links, strengths and falloff. A bad byte there could crash the loader, the update step or the deformation step. I want a test showing that a scene with a bone chain, with any single byte damaged, can be loaded, prepared, updated and deformed without crashing.

The existing test, TruncatedAndCorruptedCopiesDoNotCrash, exercises general scene data. Bone parsing and ApplySkeleton are probably not reached by it. I want a small inline scene rather than a file on disk, so the test is self-contained. It needs one object loaded from a path that will not resolve (FromFolder("/nonexistent/")), an object motion, a falloff type, and two bones. The second bone has a parent reference, a zero rest direction, a strength and scaled strength. Two motion keys give the interpolation something to do. Camera lines at the end make CameraSetUp do real work.

The fuzzing is deterministic. Each byte position is overwritten in turn with '9', ' ', '\n' or '-'. Those values probably hit the interesting failures: digits inflate counts and indices, spaces and newlines split tokens or merge lines, and '-' makes counts or indices negative. The zero rest direction is deliberately degenerate, to catch a normalisation that divides by zero.

For each variant I create a scene with CreateScene, asserting that it succeeds. I load the bytes, call PrepareScene, set a 400 by 300 viewport and time 13.5, then run UpdateScene and CameraSetUp. Finally I call ApplySkeleton on every object whose skeleton is non-null. The test checks only that nothing crashes, not what the results are. A corrupted file may legitimately load partially. If it exposes crashes, the loader or skeleton code will need bounds checks, which still need a look.